When the update centre is open at the right edge of the main window and a module asks for full screen, the centre stays where it was instead of moving with the window. The same happens when the module drops back to normal size. The centre then sits in the middle of the screen or hangs outside the window. The centre should stay fixed to the window's right edge, just below the title bar and tab strip, and its height should match the window through every size change. This should hold whether the centre is shown or hidden at the time.

Velorn::resizeEvent already re-lays out a few pieces on every resize. It places the small banner, closes the tip message if it is visible, and calls UpdateAppColum. The update centre window, m_pUpCtrlWnd, is not part of that. Its position and size are probably set once, when it is created or shown, and nothing updates them afterwards. When a module asks for full screen (the message the test drives as 2072 with wParam 1) or asks to go back (wParam 0), the main window's frame changes. The centre keeps its old geometry, so it ends up away from the new right edge.

I could recompute the geometry only in the full-screen message handler. But maximising and manual resizes have the same problem, and resizeEvent sees every one of them. So I put the placement there, guarded on m_pUpCtrlWnd existing. I apply it whether the centre is visible or not, so it shows up in the right place the next time it opens. The geometry comes from frameGeometry(): width 400, x at the frame's right edge minus 392, y at the frame's top plus the title frame height plus the tab bar height, minus 8. The height is the frame height minus that top offset, plus 16. This is probably the same rule the show path already uses. I should check that, and if it is, share one helper so the two can't drift apart.

There is one edge case. The tab bar height and the title frame height are read at resize time. If the title frame is hidden in full screen, its height may read differently, so the test should compute the expected rectangle the same way, live, instead of hard-coding it. The guard also matters: before initUpdateWnds runs there is no centre to move.

The test opens the centre through initUpdateWnds and slot_showUpCtrlWnd, then records the frame. It launches a module that sends the full-screen request with each wParam as a data row. It waits for the frame to change, and for wParam 1 it also checks that the frame equals the screen geometry. Then it checks that the centre's geometry settles on the rectangle derived from the current frame. Each row uses its own app id, and afterwards it closes the module's tab and hides the centre, so the rows don't interfere with each other or with later tests. The test needs the UpCtrlWnd header and an upCtrlWnd() accessor on the window.